The core nonlinearity is the expensive part of each sample, and the grouped core step evaluates it more often than it needs to. Each sample begins by evaluating the curve at the stored flux, which the previous sample's final evaluation usually already covered. The end of the step also re-evaluates whenever convergence was not detected on the last pass. I want those repeated evaluations gone so the core costs less per sample. The audio output must stay bit-identical, and changing model constants must never leave stale curve values in use.

Today coreGroup runs a Newton-style loop per lane. Each active lane calls coreCurve at its current y. It then checks the residual (f·k + y) − target against coreTolerance and either retires the lane or steps y. Local arrays f and current record whether f already belongs to the final y. After the loop, any lane without current set calls coreCurve again before storing previousCurrent, flux and the output. Two pieces of work repeat. The first iteration evaluates at y clamped from c.flux, and c.flux is exactly the y the previous sample ended on, so that value was computed a sample ago. Also, when the loop exits because the iteration limit is reached, or right after a step, the final evaluation is a fresh call.

A per-channel, single-entry memo on the channel covers both cases with one mechanism. cachedCoreCurve stores the last y, the current it produced and the slope. It returns them when asked for the same y, and otherwise calls coreCurve and overwrites the entry. With that, the current/f bookkeeping in coreGroup is redundant. The post-loop evaluation just asks for the final y, and it hits whenever the last thing evaluated for that channel was that y. Keeping the per-call bookkeeping could only remove the end-of-step duplicate. It could never reuse work across samples, which is the more common saving.

The key has to match exactly, not by value. A == comparison treats −0 and +0 as equal, and coreCurve is not guaranteed to give identical bits for both. So I compare the raw bytes with memcmp, and the memo then returns exactly what a fresh call would have. Identical NaN bit patterns would also hit. coreCurve is deterministic, so that still reproduces the uncached result. The clamp to [lo, hi] can move y away from the stored flux. That only turns the first lookup into a miss, which is correct.

Invalidation is the real risk. The curve depends on constants set in loadConstants, so loadConstants must clear memoValid. The members start invalid at construction. I still need to check setWorkingRate and any other path that rewrites curve parameters. If one changes what coreCurve computes, it needs the same reset. The header declares cachedCoreCurve as public, so other callers such as processCore could use it, but whether they should needs a separate look.

A test should run the same input through the channels and compare every output sample and the stored flux/previousCurrent bit for bit against direct coreCurve evaluation. It should cover lanes that converge, lanes that hit coreIterations, signed-zero flux, and a loadConstants call mid-stream to a different core model. If evaluations can be counted, it should also confirm that steady signals skip the first-iteration evaluation.